Concurrent changes that get saved to the setup file can interleave. Two threads can each read the current state, write the file, and install their result in an overlapping order. The file can then hold a mix that the service never actually had. Saves should happen one at a time so the file always reflects a real state.

The shared record gives each piece its own lock: setup, settings and log. Each lock is held only to copy or change its piece. That is fine for single reads and writes, but a save is a sequence: read what is current, write the file, then install the new values. Nothing spans that whole sequence. Two savers can each copy the state, and one writer's file can then be overwritten by the other. The installed state and the file can disagree, or the file can combine one thread's setup with another's settings. Holding the setup or settings lock across the file write would break the rule that locks are held only briefly, and a save touches more than one piece anyway.

So I want a separate save_lock, public on the record, that save paths take for the whole read-write-install sequence. While holding it they still take the setup, settings and log locks briefly inside. The lock-order comment has to say the save lock comes before those three, so no path ever takes the save lock while holding one of them.

Every code path that persists to the setup file probably needs to acquire it. Those callers still need a look. A test should run concurrent saves and check that the file always matches some state the service actually installed.